The table of panel settings says the "display bits" boxes for the power 1 and power 2 views are kept at close. In fact an untick does not survive a restart: the box comes back ticked. The table should record this honestly as a known, unfixed gap instead of claiming persistence.

Right now rows 1487 and 1488 in PanelRows are marked Keep::AtClose. That claims the display-bits state of each power view's encoder is saved at close and restored at start. It does not hold for an untick. The power button ticks these boxes, and the encoder's power bits carry the power computed, so at the next start that value ticks the box again. The user's choice to untick is lost. Leaving AtClose makes the table lie, and probably whatever check reads it will trust it.

I mark both rows Keep::Pending with the note "not mended yet", filling the trailing fields with 0, {} and -1. The other rows in this stretch, save 1341, leave those fields unset, so I need to confirm those values match the defaults the Row type expects. I also add a comment explaining why the untick is lost. I am not fixing the restore itself here; that likely needs work in the encoder or start-up code. A test should confirm that Pending rows are reported as pending and are not treated as verified AtClose settings.